When the season window plans from a roster, a colt or horse of the breeding file on that roster gets no mares. Only a note appears saying the window plans the sire list's stallions. Such roster stallions should be given mares just as the command line gives them, so that the window's export matches the command line's output.

Today RosterPane::rebuild hands applyRoster a callback that refuses every roster entry that is a colt or horse of the breeding file. It adds a note and returns nullopt. AssignRules then holds only sire-list numbers, and the season form never sees those horses. I want the callback to look each one up with findStallion by ID and keep it only when the breeding file still gives that ID the same name. If the ID now belongs to another horse, the entry is noted and not followed. Each kept horse is numbered past the sire list's stallions, in the order found.

The season form has to know which record each of those numbers means. So the pane keeps the records in a member next to rules_, and the header gets a recordStallions() accessor that returns them in numbering order. That order has to match the numbers in the rules. The list also has to be cleared on each rebuild. A test should assign through the roster, check that the given stallions include the record horses with their own side of the mating, and compare the export byte for byte with the CLI's.